Today every line an event loop hands to the main thread is posted on its own and wakes the main thread on its own. The main thread also hands each connection back to its loop separately, which wakes the loop once per answer. With many connections this means one wake-up per line in each direction. A batch of lines gathered in one loop turn should cost one wake-up each way.

Right now MainThread offers post(), which queues one closure. Each post() probably also signals the main thread and the waker on its own. The connection code calls it once per line, so a loop turn that gathers fifty lines makes fifty pushes and probably fifty wake-ups. On the way back, backToLoop posts one closure per connection to its loop. I want a postAll that chains the tasks first and pushes the whole chain with one compare-exchange and one wake-up. It has to keep their order even though the stack is taken whole and reversed. If the hand-over is closed, it has to drop every node and undo the queued count. It also empties the caller's vector, so the caller can reuse it.

The return path needs a hook on the main thread that fires after the drain has run its closures, its after-batch step and releaseDeferred. Only then are the journals written and the workers let go, so only then may connections go back. I'll keep this in atDrainEnd. It runs at once outside a drain, and inside one it waits until runPending ends, with m_draining saved and restored so nested drains stay right. runDrainEnd loops until its vector stays empty, because a step may add more steps, and it logs exceptions rather than letting them escape. Tests should pin down that postAll keeps order, that it drops everything on close, and that atDrainEnd steps run after the deferred releases and exactly once.